When a second copy of the program is started with a song, it only raises the running copy's window and the song is lost. The running copy should also open that song. Second copies should not be left waiting while the open-file dialog is up. The open dialog should also fit the screen.

Today this header declares ServeRaiseRequests, which raises the window once for each second copy that asked since the last call. The input code calls it from NextEvent at every turn of the main loop. While the FILE button's chooser is up, the main loop does not run, so nothing is served. Second copies then get no answer until the dialog closes. There is also no way to hand over a song. I'm replacing that function with ServeSecondCopies(dialogUp). It still raises the window, but when dialogUp is true it holds the raise until the dialog is gone. A requested song is kept for TakeRequestedSong. The dialog's wait loop calls it with true and NextEvent calls it with false. Raising the game window over a modal chooser would hide the chooser, which is why the raise waits.

I also need FitDialogOfProcess(pid). It resizes the dialog to fit the screen when the dialog is larger than nine tenths of it, and centres it on the game's window. It returns false until the dialog window is shown, so it gets asked again later.

AcquireSingleInstance elsewhere now takes the song and reports NoAnswer when the running copy cannot be reached within about a second. Tests should pin down several things. A song handed over while a dialog is up is opened once the main screen can load it, after StopRun when something is playing. A newer request replaces one not yet taken. The raise is deferred while dialogUp is true.